When the cipher fill environment variable holds a value that is not a byte, a program only notes it in the emergency log and silently uses the built-in fill. The program's own log, which users read, says nothing. At startup the program should write a clear, translatable reason to its log.

OpenProgramLogAndLanguage opens the program log, sets its maximum size, initialises the language and loads the translated language file. Today the fill byte is read lazily inside GetCipherFill. A bad value is written to the emergency log only, and only on the first read, so the cause never reaches the program log. The builtin-keys module is also gaining a check that reports whether the variable parsed, with a reason string. I call that check right after InitLanguage and write any error to GetJexXLog(). A bad fill is not fatal, because the default fill applies, so I don't return false.

The include of jexxapp.h gives way to jexxbuiltinkeys.h and jexxproduct.h. I still need to confirm that nothing else in this file relied on jexxapp.h, and that jexxproduct.h provides kProductLanguageFilePrefix and the other product constants used here. The check runs before LoadLanguageFile, so its message is formatted before the product's translations are loaded. It probably shows in the base language, and I should decide whether that order is acceptable. A test should pin down that an unparsable value gives false with the "not a byte value" reason. It should also check that an unset variable or a valid value gives true.